The anti-aliased stroker declares its own join and cap enums, coincidence tolerance and round-step cap, duplicating those of the outline stroker. Each caller (direct mesh build, outline mesh build, path hit testing) keeps its own copy of the table that maps a line style's join and cap codes to stroker values. The copies match today but can drift apart, so one path could render joins or caps differently from another or from what hit testing reports. I want a single numbering and a single line-style-to-stroker mapping, with both strokers behaving exactly as they do now.

Right now GmvAAStroker has its own Join enum (Miter 0, MiterBevel 1, MiterRound 2, Round 3, Bevel 4) and Cap enum (Butt 0, Square 1, Round 2), plus kCoincide at 0.0001f and kMaxRoundSteps at 64. The implementation uses them everywhere. AddPoint, StrokePaths and Finish use kCoincide to drop duplicate points, join adjacent paths and detect a closed ring. RoundSteps caps the subdivision count with kMaxRoundSteps. EmitJoin branches on Join_Round, Join_MiterRound and Join_Miter. EmitCap checks Cap_Round, and StrokePolyline extends the endpoints for Cap_Square. GmvStroker has enumerators with the same names, and the callers already treat the two sets as interchangeable. BuildDirect fills JoinKind from a kJoins table built from the AA enums, while Build and HitTestPaths use tables built from GmvStroker's. The three tables are identical in shape: index 0 and 3 map to Round, 1 to Bevel, 2 to Miter, and caps follow the same pattern.

The problem is duplication, not a wrong result. Two numberings that are supposed to agree, and three hand-copied mapping tables, are an easy place for a future edit to drift. I'll make GmvStroker the single owner of the join and cap numbering and the two numeric constants. GmvAAStroker will include GmvStroker.h, drop its own enums and constants, and keep only kFringeStyle, which is specific to it. I'll leave a short comment saying its joins and caps are numbered as the outline stroker's. The public defaults JoinKind, StartCap and EndCap become GmvStroker::Join_Round and GmvStroker::Cap_Round. In the .cpp, every bare kCoincide, kMaxRoundSteps, Join_* and Cap_* reference gets the GmvStroker:: qualifier. That is mechanical, and the compiler will catch any I miss because the unqualified names stop existing in the class.

I considered the reverse: keep the AA enums and have GmvStroker alias them, or move everything into a third shared header. GmvStroker is the older, more widely used class, and two of the three call sites already speak its names. Pointing the AA stroker at it touches the least code. A neutral header would add a file for eight enumerators. Type aliases inside GmvAAStroker would keep the old qualified names compiling, but that preserves the very duplication I'm trying to remove.

For the mapping, I'll add Gmv_StrokerJoin(uint8_t) and Gmv_StrokerCap(uint8_t) next to Gmv_ScaleClass and Gmv_ToleranceClass, declared with a one-line comment. Each holds the four-entry table once and indexes it with `& 3`. The old code indexed with the raw getter result. Masking keeps the same entries for 0 through 3, and no out-of-range value can walk off the array. BuildDirect, Build and HitTestPaths then call these. The MiterLimit handling beside them stays as it is, including HitTestPaths' 4.0f fallback.

One thing I must confirm before relying on the qualified names: GmvStroker's Join_MiterBevel, Join_MiterRound, Cap_Butt, kCoincide and kMaxRoundSteps must exist with the same values the AA stroker used. If the values differ, behaviour changes silently, for example EmitJoin's MiterRound test or RoundSteps' cap. Any other place that still names GmvAAStroker::Join_* or Cap_* probably needs a look too.

The AA stroker tests reference GmvAAStroker::Join_* and Cap_* in the awkward-polyline loop and in ClosedRingHasNoCaps, so they move to GmvStroker::. They should still pin down what they did before: finite, bounded output across Miter, MiterBevel, Round and Bevel joins, with and without fringe, and no caps on a closed ring. A small check that Gmv_StrokerJoin and Gmv_StrokerCap return the expected values for codes 0 through 3 would lock in the shared mapping.